The StopTime test helper drives a wave-in service by hand: it opens a device, prepares and queues one 512-byte header, polls the done flag, then resets and closes. This repeats capture plumbing that other tests probably share, and one buffer may not keep the service busy. Make StopTime use the shared test capture setup, so that stop-time measurements match what the other tests exercise.

Right now StopTime opens device 0 with a default WaveFormat. It sets up a single WaveHeader over a 512-byte stack array, prepares it, adds it and starts the service. Then it busy-waits with usleep(1000) until kWaveHeaderDone is set or two seconds pass. After meanwhile() and a 100 ms pause, it times Reset plus Close. With only one buffer, once that buffer is done the service may have nothing queued, so "deep in its work" is doubtful. The handle and header bookkeeping also duplicates what testing_support::TwoBufferCapture probably already wraps.

I'll build a TwoBufferCapture on the service for device 0 and bail out with -1 if open_result() is nonzero, Start() fails, or Next() doesn't deliver a buffer within two seconds. That keeps the same timeout and failure value. To time shutdown, I reset the unique_ptr inside the timed window, which assumes the destructor does Reset and Close; I should confirm that. Holding it in a unique_ptr rather than on the stack is what lets me destroy it at exactly that point. Existing stop-time assertions should still hold.